Exporting a skinned model to .glb or .gltf writes only a plain mesh. Its skeleton, skin and joint animations are lost, so rigged models cannot round-trip into other tools. Models with a skeleton should export with their joints, skin and animations intact.

Right now ExportModel sends both glTF extensions straight to WriteGltf, with a binary flag that is true for "glb" and false for "gltf". Nothing looks at whether the drawn model has a skeleton, so a rigged model comes out as a static mesh. glTF can carry nodes for joints, a skin and animation channels, but nothing in this path emits them. My plan is to add a separate writer, WriteSkeletalGltf, declared next to WriteGltf with the same signature. I would rather not thread skinning through WriteGltf, because the joint hierarchy, inverse bind matrices and per-vertex weights would clutter the static path.

In ExportModel I merge the two extension checks, compute binary once, and pick the writer on whether model.drawn->skeleton is non-null. That line reads drawn unconditionally, so I still need to confirm drawn is always set by this point. OBJ stays static, since it has no skin. Tests should check that a skeletal model exported as .glb and as .gltf contains joints, a skin and animations, and that a model without a skeleton produces the same output as before.